On the scope page's parameter tab, typing a value that is out of range for the parameter and committing it, either by moving on or by pressing Enter, opens a modal warning box that has to be closed. A slip of the number then interrupts whoever is setting up a capture, even though the old value is put back anyway. An out-of-range number should instead show a short alert, "设置值超出范围！", that goes away by itself after about a second, with no box at all. Text that is not a number at all should still get the warning box that explains why it was refused.

Today every refused entry in the scope's parameter tab ends the same way. The stored value (iCurValue of P0203 in the tests) stays as it was, the cell shows the old number again, nothing is ticked in CDlgParams::CheckedParams, nothing is listed for writing, and a MessageBox with MB_ICONWARNING carries the text of RefusedParamValueText. That one path covers two cases that differ: text that gives no value at all, such as "12abc", "abc", "1e3" or "1,000", and a well-formed number outside the parameter's range, such as "5000", "99999999" or "-99999999".

For the second case the box is out of proportion. The user typed a number, so they know what they meant, and the revert already makes the refusal visible. A modal box on every such slip blocks the page for a routine correction. I want a one-second desktop alert saying "设置值超出范围！" there. I keep the box for text that is not a number, because then the user needs to be told what form the value must take, and the text from RefusedParamValueText does that, in the same way the parameter page tells it.

I need to check how the refusal is worked out now. The split has to come from the same parse that decides validity, so that "1e3" and "1,000" count as no value, and not as numbers that are out of range. Negative overflow has to land on the alert side just like positive overflow. The revert, the empty check list, the missing write list and the missing "参数写入完毕" box must not change in either case. Only the way the user is told changes. The fake UI the tests use probably needs to record an alert as its own call kind, with its duration, so that the tests can tell it apart from a box. I still need to check whether it does that already.

The tests have to pin both halves down. In the focus-leave test, the last call after "5000" should be a desktop alert with the translated range text and a duration of one second, and no recorded call of any kind should be a MessageBox. In the Enter test, I turn the list of refused texts into pairs that mark whether each one is an out-of-range number. For every entry I count warning boxes carrying the why-text and alerts carrying the range text, and I expect exactly one of the matching kind and none of the other.

One timing detail matters. The box is raised after the edit commits, not during it. So when the test waits for the first call and then asserts that there are zero boxes, it could pass only because the box had not arrived yet. I add a short extra pump of about 50 ms after the first call shows up, so that a late box would still be caught before the test counts.